With --growth and --plot, the batch report builds the growth picture itself while it prints, so printing is tied to drawing. It also keeps only one picture, made from the last directory that ran. I want the report to keep each directory's growth table as plain data, in plan order, so the caller can draw the picture. A directory whose task did not load should still have a table in its slot, just an empty one. This separates reporting from drawing and gives callers every directory's numbers.

Right now `BatchReport` holds a single `growth_`. `beginDirectory` creates a new one when `settings_.growth` is set, and `add` feeds it when the case ran. `endDirectory` passes it to the JSON writer or `writeGrowth`. Then, if `settings_.plotFile` is set and the directory runs, it overwrites `plot_` with `growthPlotPicture(growthPlotOf(...))`, and either way it resets `growth_`. So the report includes the growth-picture and growth-plot headers, and every table except the last is thrown away.

I'll replace `growth_` with a vector of `Growth` and push one entry in every `beginDirectory`, whether or not the directory runs. That way the index matches `plan.directories` and a failed task leaves an empty table. `add`, the JSON call and `writeGrowth` will all use `growths_.back()`, gated on `settings_.growth`. The plot code and its includes leave the report. `runBatch` gains an optional pointer that receives the tables, and `batchMode` draws the plot from them. The exit status for a plot that cannot be written therefore moves to `batchMode`, and the comments in the header need to say so. I could keep `plot_` in the report and just stop resetting it, but that still keeps only one picture and keeps drawing inside printing, so I won't.

The test should start capture, then build a plan with two directories. Bob gets a failure and four planned cases, which should probably make him count as failed. Alice gets inputs of lengths 0 to 3 with steps 2n+1 and cells n+1. `finish` should return 1. There should be two tables. Alice's last row should have length 3, most steps 7 and most cells 4, and her steps fit should be a power with exponent near 1. Bob's table should be empty. Captured output gets discarded.